The Build window gives no warning when the News.CSV output path points outside every MT4 terminal's MQL4\Files folder, even though a current MT4 reads the file only from there. The window should show that warning in a place where it does not make the window too tall for the screen.

Right now history_update lays out the row under the three history columns with only LOADNOTE and ZONENOTE, left-aligned, followed by a stretch that takes up the rest of the width. The model is getting a new NEWSNOTE display control, which it hides whenever its text is empty. I need to place that note somewhere. Giving it its own row beside the path field would add height, and the comment I'm writing says that would push the window past the screen's height. So I'll put it in the same notes row. Because its text is long, I want it to wrap into whatever space the other two notes leave over, not widen the window. To do that I turn on word wrap, set a horizontal size policy of Ignored so its text length doesn't drive the window width, and give it stretch 1. The old trailing stretch then has no job, because the news note fills that space.

Edge cases: the note is hidden when the path is fine, so the row falls back to the two other notes. I'm not sure whether they still stay left-aligned once the stretch is gone, so I should check that. A test should cover three things: a path outside the terminals shows the note, a path inside a terminal's MQL4\Files hides it, and the window width stays the same when the note appears.